The firmware version is read from /etc/ver in two places that disagree. The cloud parameters take the first line with no length limit, while the upgrade check cuts the text at a line break and caps it at 100 characters. Both should report the same version string.

Right now get_cloud_param reads /etc/ver itself and passes first_line(ver) to copy_field. In another file, a private running_version helper used by topica_deal_up reads the same file. It cuts the text at the first '\r' or '\n' and trims it to 100 characters. So the version reported to the cloud and the version the upgrade path compares against can differ, for example when the first line is longer than 100 characters. I want one shared helper, declared in the header next to read_sn, that reads the file, takes first_line, caps the result at 100 characters and returns false when the read fails. get_cloud_param and topica_deal_up will both call it, and the old static helper goes away.

I'm reusing first_line rather than keeping the substr/find_first_of form. I still need to check whether first_line stops at '\r' as well as '\n'. If it doesn't, a CRLF file would keep a trailing '\r' that the old upgrade code stripped. Tests should cover a missing file (false), a trailing LF, a trailing CRLF, an empty file, and a line longer than 100 characters being cut to exactly 100.